A job run costs far more database and disk work than it needs to. Every stage row asks the history table for its next branch number, even though the job itself wrote every earlier row. The center master is read once by the receive stage and again by the conversion stage. Writes can stay open while a converter runs, and the archive step flushes each copied file separately. I want a job to make fewer round trips and disk syncs, and no transaction should wait through a conversion. The job's history must stay exactly as durable and correctly numbered as it is now.

Today `RunJob` opens the job's history row with `OpenJobHistory` and goes straight into `RunStages`. Nothing makes sure that row is on disk before the stages start. `FinishJob` closes the history when the database has not failed, but nothing there commits explicitly either. The conversion stage runs its own `SELECT *` on the EDI control master. The receive stage reads the same center (the 相手先種別 '2' row), so each job queries that table twice. Each stage row's branch number comes from `OpenStageHistory`, which probably asks the table for the next free branch every time. In `ArchiveJobFiles`, every `CopyFileWhole` probably does its own flush.

I want a small RAII guard, `JobInHand`, that `RunJob` (and later `CarryOnJob`) creates right after its early-return checks. It holds the work area's writes so that the job decides when they commit. It sets `in_job_`, resets `next_branch_` to 0 and drops any cached center rows. Its destructor undoes all three, so an early return or an exception leaves nothing behind. A stage run on its own never creates the guard. It then keeps the old behaviour: the table is asked for the branch, and the center rows are read each time. That is why `CenterRowsOfJob` reads again whenever it is outside a job.

For branch numbers, the job already knows the next one, because it writes every row itself. Once the job row opens cleanly, `next_branch_` starts at 1. `NoteStageOpened` then advances it to the opened row's 枝番 plus one. It does that only when the row opened with "0000" and 枝番 is positive and below the `int16_t` maximum. Otherwise it goes back to 0, which means "unknown, ask the table", so an overflow or a failed open never produces a guessed number. I prefer this to running one count query per job and adding to it locally: falling back to 0 keeps the table as the authority whenever the runner's own count is in doubt.

Commits go at the points where durability matters. The first is right after the job row opens: if that commit fails, the job becomes "9999" with 通番 0, so an unnumbered job never runs stages. The second is after each conversion row opens and before the converter runs, so no transaction stays open through a long conversion. A commit failure there ends the stage with "9999". The third is in `FinishJob` after `CloseHistory`, so the registration row's close and the job row's close reach the disk together. In `ArchiveJobFiles`, the copies skip their per-file flush. After the loop I flush `OLD_FILE` once with `FlushFolder`, but only when at least one copy was attempted, and a failed flush logs and makes the result false.

Other files have to change with this. `ReadCenterRow` splits into `ReadCenterRows`, which reads all of the center's rows, and `ReceiveCenterRow`, which picks the '2' row and keeps the "7002" and "6101" codes. The conversion stage uses the first row from the per-job cache, and it still fails on an empty result as well as on a read error. `OpenConversionRow` gains a branch argument that it passes on to `OpenStageHistory`. The header needs `DbSession.h` for the held writes. `CarryOnJob` and the receive stage still need a look, to check that they create the guard and call `NoteStageOpened` in the same way.

Tests should pin down five things:
- Branch numbers within one job match what the table would hand out, including the fallback to asking the table after a failed open and when 枝番 reaches the `int16_t` maximum.
- A job whose opening commit fails records "9999" and runs no stages.
- The center master is queried once per job, but once per call for a stage run on its own.
- A commit happens before each converter call.
- An archive of several files flushes the folder once, and an empty archive does not flush at all.